Session children currently inherit their environment from the running process. The pty tests therefore depend on whatever the developer's or CI machine has set for PATH, HOME, LANG and agent variables, and some tests change the process environment to control this. Children should instead start from an environment record the sessions layer is given. The tests, including the flow-control ones, should then run against a fixed, known environment.

The flow-control tests build a PtyState from just a sink, or a default Options with flow_window overridden. So they take the default environment source, which is the process environment. Once pty Options carries an env record, and Core passes its own env_ in, a default-constructed Options no longer means "inherit the test runner's environment". Every test needs a deliberate one. The shared test header is getting a test_options() helper: it builds Options whose env has the test PATH, no home folder, and any given variables. I use it in all three flow-control tests. SlowPageLosesNothing and PageThatCompletesAtOnce pass it as the second constructor argument, and OutputTakenAtOnce starts from it before setting flow_window to 64 KiB.

These tests run `head | tr` through sh, so the child still needs a PATH that finds those tools. The test PATH constant should cover that. I could leave these tests on default Options, but then their behaviour would rest on whatever the default env happens to be, and that is exactly the drift I want gone. Nothing about the flow window or the byte totals changes. The assertions stay the same: exact output sizes and exit.